Today orvanel's --stats option handles a bad value like "--stats=yes" loosely. It should refuse it before anything starts, exit with status 2, and say that --stats takes either no value or 'json', naming the bad value. Users then see clearly which forms are accepted.

The table in CommandLineAnswersOrRefusesBeforeAnythingStarts already pins the refusal style. Options that take no value, like --offscreen=yes, exit with code 2, print nothing on stdout, and print "orvanel: option '--offscreen' takes no value" on stderr. Options that need a file get a similar message. --stats is different because it accepts two forms, bare and "=json". So the plain "takes no value" message would be wrong for it, and silently ignoring the value would be worse. The parser probably needs a dedicated branch for --stats that accepts an empty value or exactly "json" and rejects everything else with its own wording.

The message should quote the offending value, as in "not 'yes'", so the user sees what was read. I add one table row for "--stats=yes" expecting exit 2, empty stdout, and the exact stderr line. Cases like "--stats=" or differently cased "JSON" probably deserve a thought in the parser, but this row pins the main refusal and its text.